The Ethernet wire tests exercise the Ethernet transport on its own, below the device link. That path is not how the program reaches a board. Writes and modifies report nothing back, and a failed read shows up only as a false return. The tests therefore cannot check what kind of failure happened, or that status codes stay at zero over Ethernet.

The tests should drive a real device link set to Ethernet, through its read, write and modify calls. They should check the byte-level wire behaviour and the per-access results, so that failure reporting over Ethernet is pinned down where users actually meet it.

Today the `EthernetClient` fixture builds an `EthernetTransport` directly from its own `WriteLog`, `LinkSettings` and messenger. The tests call `EthernetWriteRegister`, `EthernetReadRegister` and `EthernetModifyRegister` on it. Only the read gives anything back: a bool, plus a value written through a pointer. `ExpectFailure` therefore proves a failure mostly by its side effects. It checks that the sentinel 0x5A5A is untouched, that the message is shown, that the log is empty and that no pause happened. For writes and modifies it cannot check any outcome at all, because those calls return nothing.

The device link is being reshaped. Its `Read`, `Write` and `Modify` now return an `AccessResult`, which carries a fault, a status, an optional value and board-step detail. The transport no longer takes a log in its constructor, and the write log belongs to the link. So the fixture can no longer assemble a transport by hand the old way. The natural replacement is to build a `DeviceLink` over an absent USB bridge, with `connectionType` set to "Ethernet". The link owns its settings and log, so the fixture should reach them through accessors rather than keep its own copies. The tests then change from `client.log` to `client.log()` and from `client.settings` to `client.settings()`. A small `read` helper keeps the happy-path test readable: it stores the value only when one arrived and returns `ok()`. `writeReadsBack` is rewritten on top of it.

I could keep testing the transport alone and wrap it, but the point is to test what the program uses. The fault and status only exist at the link level. The pause hook still goes in through `EthernetOptions` on the link's constructor, so pause counting keeps working.

In `ExpectFailure`, every access kind now yields a result. I expect `fault` to be `AccessFault::BoardFailed` and `status` to stay `status::kOk`. The link's dispatchers leave the status at 0 over Ethernet, so only the fault tells the truth, and the test should pin exactly that. `value` must be empty, the one message must match, the log must be empty and pauses must be empty. The sentinel check on the value becomes unnecessary. One edge case still needs a look: `boardExchange` marks the board gone after a time-out inside an action. These tests run outside an action, so each client is fresh, and nothing should be suppressed.

The success test keeps its byte-level expectations: big-endian requests, one access per connection, a pause of 20ms after each of the four accesses, and log lines "W 0024 ABCD" and "W 0010 BE5F". Write and modify there should also assert `ok()`. The connect-failure test only needs the settings accessor. The fixture header has to include `link/device_link.h`.